The treemap never lays out anything inside a member group of a namespace, class or the program. The group's rectangle is recorded, but its elements get no rectangles of their own. Groups need to lay out and fill their elements' rectangles, as namespaces and classes now do, so the map shows members.

The group base class overrides SetRect on its own, and that override probably does little more than store the rectangle. Namespaces and classes are getting real layouts: CNamespace builds a CGrpNsRect and calls FillRect, and CClassType gets its own CreateRect. So the groups they create also have to place their elements. Each concrete group knows which rectangle type its elements need, such as CFieldRect or CTypeRect. So I drop the SetRect override and give the base a shared LayoutRects step. It takes the group's rect plus a ready-made list of element rectangles, records the rect, and replaces the old child list with the new one. It squarifies only when the group's weight is non-zero, then lets each element fill its own rectangle. Because the list is passed by value as unique_ptrs, ownership clearly moves into the rectangle.

Edge cases are a zero-weight group, which should record the rect but skip squarifying, and a repeated layout, which must discard the previous children. Every group subclass must now build its list and call LayoutRects. What the inherited SetRect does for groups still needs a look. A test should build a real CRectArea and check that a class's type and container views report the same non-null rect, and that the rect is cleared once the treemap is destroyed.